The PSD sheet tests keep a separate small test for how image lists match group names, next to the test that loads the GIMP sample file. Across the PSD tests we want fewer, broader cases that each carry more checks, so the suite stays lean and easy to run. The group-name matching checks should live inside the GIMP file test. Every assertion should keep exactly its current meaning: lists match whole group names only, the group list is correct, and image lookup finds exact names only.

The standalone test builds a TDImageSheet named L"td/s" and adds five images: walk/00, walker/00, walk, a/walk/00 and walk/x/00. Each one is made by setting mName on a TDSheetImage. It then checks that list(L"walk") and list(L"walk/") both give only index 0, so neither walker/00 nor the nested walk/x/00 nor a/walk/00 count. It checks that list(L"") gives index 2, the ungrouped walk, and that groups() returns a, walk and walker. Finally, findImage matches L"walk" exactly and gives nullptr for L"none". None of this needs a file, so it can sit at the end of the GIMP test, which I rename to say it covers both things.

In the GIMP test, sheet is already taken and used as a pointer (sheet->pixels), so the in-memory sheet gets another name, names. I also shorten each insertion to add({n}). That relies on TDSheetImage being brace-initialisable from a wide string with mName as the thing set. I think that holds, but I still need to check the type's definition before relying on it. If it is not an aggregate of that shape, I keep the explicit mName assignment.

The assertions and inputs stay as they are, including their order. That order matters because the expected indices 0 and 2 depend on insertion order. Merging the tests costs a little isolation: if the file fails to load, an earlier ASSERT in the same test stops it before the name checks run. I accept that trade, in line with how the other PSD test files are being consolidated.